Today the program can only keep its ledger in the local database file beside the program. Shops that want several machines to share one ledger need to point the program at a PostgreSQL server instead, chosen in the [database] section of zelvora.ini. At startup the program should connect to that server rather than the file. It should refuse to start, with a clear Turkish stop message and exit status 1, in three cases: the settings are wrong, the server can't be reached, or the server's database holds no ledger. It should never create or touch a file beside the program when running against a server.

Right now Startup::start always calls FileCopy::removeLeftovers on AppConfig::databasePath() and then Database::open on that path when m_db is not already set. If that open fails, the code falls through to the splash check, and the error shows up there. Configuration now carries an engine choice, server settings and a databaseSettingsError, and Database can open a server connection through openServer. So start needs a single place that picks the target and reports failure itself. I'll put this in a new openDatabase(QString*) and give it its own stop message and exit code 1 at the call site, instead of leaning on the splash path to say something sensible.

The order inside openDatabase matters. The settings error comes first, so an unknown engine is reported as such and never silently treated as SQLite. For PostgreSQL I connect with openServer. If that fails, the message names the server's address along with the driver's reason. A server that accepts the connection may still hold an empty database, so I look for the musteriler and surum tables. If they're missing, I tell the user to run "zelvora --init-server". If reading the table list itself failed, I report that failure instead. In both cases I reset m_db so that database() stays null. The leftover-restore cleanup belongs only to the file branch, since a server has no temporary copy beside the program.

Tests should cover three things. First, a closed port gives "sunucusuna bağlanılamadı (127.0.0.1:port)" with the refusal reason. Second, an empty database says "defter yok" and mentions the init command. Third, engine=oracle is named as unrecognised. Each case should produce exactly one Stop message, exit code 1, a null database, no visible window, and no database file created. A successful server start should probably also reach the splash screen and sign-in the same way the file path does.